When the window is too small to show the whole package, the default top view still shrinks it to fit. That leaves it at a zoom below anything the mouse wheel can reach. The default view should never go smaller than the smallest zoom the wheel allows.

Today fit_default_top_view returns early if the package is already shown. Otherwise it takes the smallest of the current scale and the two ratios of the view size to the package extent. In a tiny window those ratios can be very small, so the computed scale drops below what wheel zooming permits. The user then sits at a zoom they could never get back to with the wheel. I want to clamp the fitted scale from below with chip.MinViewScale() before it becomes the scale and the origin is centred from it. Centring the clamped scale keeps the package centred even though part of it overflows the view. Clamping here, rather than making the wheel go lower, keeps a single floor for every path.

I also extend the existing Frame test DefaultTopViewShowsTheWholePackage. It sets io.DisplaySize to 160×120, calls ResetView(0), runs a frame, and expects scalePinPeripherals to equal MinViewScale() to within four ULPs. After that it restores the 1280×720 display size so the rest of the test behaves as before.